Importing channels or contacts from a list file gives no sign of what happened. The user can't tell how many records were added or updated, or which lines were skipped. Each import should report its result briefly in the main window, and say which lines it left out.

Today GuiPrompts only offers modal message boxes, through message and ask. A short outcome such as "1 contacts added, 1 updated" should not need a click, so I want a non-modal notice. The pages that import are ChannelsForm and DigitalContactsForm. They will call a shared CodePlugPage::reportImport. That function shows the summary as a notice and opens an information box only when skippedLines is not empty. For this, GuiPrompts needs a notice(text) that puts the text on the main window's status bar for a limited time. I am using 15000 ms. This reuses an existing part of QMainWindow rather than adding a new widget or toast.

The edge cases are a null m_parent and a parent whose top-level window() is not a QMainWindow, for example a dialog. In both cases qobject_cast gives nullptr, and the notice should quietly do nothing. This needs the QMainWindow and QStatusBar includes. The other Prompts implementations probably need a notice of their own as well, including any test doubles. That is worth checking. The command-line tool should print the same summary, and its test should pin down that stdout reads "1 contacts added, 1 updated" while the skipped-line text stays on stderr.